When the spin button is locked, keyboard focus currently jumps to another control. This happens while the reels turn, while a won prize waits, during the payout count, and when the bet is above the money. A second or held Space then presses whatever took the focus: it can open the shop, or collect a prize the player never chose to collect. Screen-reader users also lose their place.

A locked control should keep the focus and stay in the Tab order. A key pressed there should do nothing. Only hiding or covering a control should move the focus away.

Today the keyboard moves the focus off a control as soon as it is locked, not only when it is hidden. The test fixture shows the result. After Space on the spin button, the focus sits on the shop button. When the third stop enables the spin button again, the focus comes back. A win then locks the button and sends the focus to the collect button. Collecting hides that panel and drops the focus on the shop button until the payout ends.

Each of those hand-offs is a trap for a player who presses Space twice or holds it down. The next click lands on a control they never aimed at: the shop opens, or the prize is collected with no chance to gamble. The cause is the rule itself. Treating "disabled" like "hidden" moves the focus at exactly the moment the player is most likely to press again.

I want the rule split. Hidden or covered still hands the focus on, because the control cannot be seen. Locked keeps it, and the click simply is not taken. The keyboard's ability to hold a control, which `Game::press` checks through `canHold`, has to accept disabled elements. Tab and Shift+Tab also have to pass through a locked control in both directions. Otherwise the spin button would vanish from the order whenever the bet is above the money.

The other way the code suggests is to keep the hand-off and swallow repeated keys for a while after it. That is a timing guess. It would not cover a deliberate second press, and it would still leave the focus somewhere the player did not put it.

A silent dead key is poor for someone who cannot see the button, so a key on a locked control should say why. `Game::press` already refuses unaffordable option buttons through narration. I will extend that branch so any disabled, holdable control gets a reason from a classifier, `lockOn(form, element)`. The reasons cover the spin, the waiting prize, the payout, the bet above the money, and so on. The reason is spoken once per control and reason. It resets when the control is enabled again, so a held key does not flood the reader. The same branch keeps skipping while the dispatcher is busy.

The focus ring test now expects the ring to stay on the spin button. The window test must collect with Shift+Tab then Space, after checking that Space alone leaves the gamble panel open.

In this file the comment on the fixture changes to the new rule, and the spin test is rewritten. It starts a spin with Space and draws a win. It presses Space and Return at 50, 200, 600 and 1400 ms, asserting each time that the focus stays on the spin button. It checks the money reads 95, so only one spin was paid for. After the stop, three Spaces leave the focus on the spin button with the gamble panel still visible. BackTab reaches the collect button and Space collects, and the collect hides its panel, which puts the focus back on the spin button. Further Spaces leave the payout timer running. After the payout, the spin button is enabled and the shop never opened.

A second test raises the bet to 55 and spins to a loss, leaving 45. The disabled spin button keeps the focus and Space does not open the shop. Two BackTabs reach the bet-down arrow and two Tabs come back to the spin button.